The channel-plan editor assumes every instrument holds exactly 32 plan slots. A family whose instrument holds more plans, up to twice that, cannot show, select, reorder, delete, edit or receive the slots past the 32nd. A family with fewer would wrongly offer slots the instrument does not have. The editor should work with however many plan slots the current family's instrument holds, and no more. Selection, moving plans up and down, finding a free slot, deleting, channel edits, receiving from the instrument and the progress gauge should all follow that count.

Today the editor bounds everything by kPlanSlots, a compile-time 32 that is also the size of the PlanSlots array. GetSelectedPlan, NextFreePlan, FirstPlanFrom, DeleteBtnClick, UpBtnClick, DownBtnClick and ChannelsEdited all check indices against it. ReceiveBtnClick loops over it and divides by it for the gauge. The slot count of one instrument is therefore baked into the editor. The family description already carries what differs between instruments, so it is the natural place for the count to come from.

The plan is to make kPlanSlots the capacity of the largest family, now 64, so PlanSlots can stay a fixed std::array. PlanFamily gains a planSlots count that defaults to 32. Every loop and bound in the editor then uses family.planSlots instead of kPlanSlots. I keep the array fixed rather than turning it into a vector sized per family. A fixed array keeps the storage, copying and swapping unchanged, and the comment on kPlanSlots can state the rule: a family uses the first PlanFamily::planSlots of the slots. The alternative of leaving kPlanSlots at 32 and templating the editor on a size would spread the change far wider for no gain.

The edge cases are all in the bounds. DownBtnClick must refuse at family.planSlots - 1 so it never swaps into a slot past the family's last one. UpBtnClick's lower bound of 0 is unaffected. FirstPlanFrom wraps modulo the family's count, and it must reset an out-of-range start index against that count, not against 64. NextFreePlan must return -1 once the family's slots are full, even though the array has room beyond them. The gauge in ReceiveBtnClick has to reach 100 exactly on the family's last slot. Slots past family.planSlots should stay cleared and never be read from or written to the instrument. ClearAllPlans and AllPlansEmpty probably walk the whole array, which is harmless if the unused slots stay cleared, but I should check that nothing fills them. The array should be cleared on construction.

Other places need the same treatment. The dialog's FillPlanList iterates the whole array with a range-for, so it would now list 64 names. It has to loop to editor->family.planSlots instead. The import's directory check compares the declared plan count to kPlanSlots. It should compare against family.planSlots, and since the framework's too-many message names 32, a family may need its own message id. The header comments describing "the 32 planSlots" need rewording. Anything else that iterates planSlots, such as saving, sending or script export, still needs a look for the same range-for pattern.

For CORVANE-3 the behaviour should stay identical, because planSlots defaults to 32. Its tests should still pass, including the boundary at the last slot.

Tests should pin the bounds with a family whose count is not 32. With 64 slots, a plan at index 63 is selectable, DownBtnClick at 63 does nothing, and receive reads 64 entries with the gauge ending at 100. With the default family, index 32 is rejected by GetSelectedPlan and ChannelsEdited, FirstPlanFrom(40) restarts at 0, and the list shows exactly 32 rows. An import whose directory declares one more plan than the family allows should fail with that family's message.